Tests cannot exercise anything that prints. The printer seam can list installed printers and report the current one. It cannot switch the printer for the current run, and it cannot start a document, so every print path goes straight to the real system. A test run can therefore neither check what a printout contains nor avoid touching real printers.

Tests need a set of fake installed printers that they can configure. They need to change the current printer, simulate a printer that refuses a job, and afterwards inspect each printed document. For each document they should see its name, the printer it went to, every text placed on it with position and style, the page count, and whether it was finished.

Right now the shared test environment installs fakes for the clock, program exit and alarm. It has nothing for printers. The printer interface is gaining a way to change the current printer and a way to start a document that returns a page surface. That surface tracks position in millimetres and a font (size, bold, underline), writes text that either stays on the line or ends it, and adds pages. It also has an observer hook that sees every drawn text along with its page number. The test helpers need a recording version of both the printer list and the page.

For the page, I derive from the surface and keep its drawing empty. The base class already calls the observer with position, style and page for every write, so I install a lambda in the constructor that appends each entry to a shared record. Adding a page increments the record's page count, and closing the document marks it finished. The hard part is measurement: real font metrics would make positions depend on the machine. So the text width is a fixed 0.2 mm per character per point, and the line height is 0.45 mm per point. Both are exposed as static helpers so tests can compute the expected coordinates. The printable area defaults to 190 by 277 mm but can be overridden.

For the printers, the fake returns a configurable list and current name, and changing the printer just stores the new name. Starting a document creates a shared record tagged with the document name and current printer, and keeps it in a list so the test can still read it after the page object is gone. That is why the record is a shared_ptr rather than living inside the page. A refusal flag makes document start throw a printer error, which covers the case where the printer is switched off.

The environment has to install this fake through the interface setter and also reset the global flags for "printer present" and "printing cancelled". Otherwise state leaks from one test to the next. The real system printer class is moving into its own source file, and that still needs a look to confirm it implements the new methods.